Page setup in the report preview accepts any custom paper size the print dialog hands back, even something absurd like 20 metres square. The preview should refuse paper sizes beyond the layout's maximum length, tell the user why, and leave the current page layout untouched.

Today ReportPreview::pageSetup reads the page back from the printer and rejects it only when the size or margins are invalid, informing the user "纸张大小或页边距不正确". A huge but well-formed custom size passes that check and goes into m_report.layout().page, after which rebuild() lays out against it. The layout has an upper bound, kMaxLayoutLength, so I add a second guard after the validity check. If either the page width or height exceeds that bound, the preview informs the user with a distinct message that states the limit in millimetres, then returns before touching the layout. Clamping silently would surprise the user, and a separate message tells them what is wrong rather than only that something is.

The existing test already swaps askPageSetup for a stub. I extend it with a stub that sets a 20000 mm exact-match custom QPageSize. The test then checks that the exact new message appears, which reads "最大2000毫米" and so pins the limit at 2000. It also checks that the page width and height stay within kMaxLayoutLength.